On Linux the login items list already shows autostart entries from the user's and the system's autostart folders, and user systemd units that are enabled through .wants links. None of them can be removed from the list, though. The "Open Login Items Settings" button also does nothing on this system. Removing an item should work for each kind without a password and without running any tools. The system's own entry should stay in place but be switched off for this user, and the list should show it as switched off. The settings button should open the user's autostart folder, creating it first if it is missing.

Today `LaunchItem::remove` is built around launch property lists. It checks the path with `isRemovablePath`. For a user agent it runs launchctl bootout and then trashes the file. For system items it goes through the administrator runner. Autostart entries and user units are loaded as LaunchItems with kinds `AutostartEntry` and `UserUnit`, but no removal branch handles them, so removing one cannot work. `openLoginItemsSettings()` takes no arguments and has an empty body. The header button is wired to that no-op.

My plan is to branch early in `remove`: anything that is not `Kind::LaunchList` goes to a session-item path and never reaches launchctl or the administrator. The user's .desktop entry goes to the Trash. For a user unit, only the enabling link in the `*.wants` folder goes to the Trash; the unit file stays where the user put it. A system entry in /etc/xdg/autostart should not be touched at all. The XDG autostart rules let a user entry with the same file name shadow it, so I write `Hidden=true` into the user's autostart folder under that name. I keep `Name=` from `ownerName` so that startup-program lists still say what the entry stands for. The write goes through `writeFileAtomically` after `createFolderChain`, so a half-written entry is never read. The alternative of deleting the system file with the password prompt would change the system for every user and needs root, so I avoid it.

The path check needs to be explicit, since these paths do not pass through the launch-list check. I require an absolute path with no "..", no newline, and either a ".desktop" suffix or, for a unit, a parent folder ending in ".wants". The newline matters because the Trash info file records the path. I also pull the trash-and-word-the-error step into a shared helper so that removeUserAgent reuses it. Two small predicates on LaunchItem describe the behaviour for the UI. `needsAdministrator` is true only for a system launch list, and the row uses it to choose between "Remove" and "Remove…". `removalTrashesFile` is false only for a system autostart entry.

Other pieces have to change too. `openLoginItemsSettings` now takes Locations and Workspace; it creates the autostart folder and opens it. If the folder cannot be made, I still hand it to the browser so the user sees why it is not there. The view passes its services to that call. The row shows "Switched off" for disabled items, so that a system entry that has been overridden reads correctly after reload. The view's completion message probably needs its wording looked at for session items.

Edge cases: a relative link that has been moved to the Trash no longer resolves. The test for "trashed" therefore uses lstat on the moved name, together with the .trashinfo file. An autostart folder that cannot be written has to give a worded failure and leave no temporary file behind. I test that unprivileged, because root would ignore mode 0555.

The tests should pin down the following. Removing the user entry, the system entry and the unit link each succeeds. The system file stays, and the reloaded keyring entry is user-scoped, keeps its name and is disabled. The unit file is still present, but the unit no longer lists. No process or administrator calls are made. Paths containing "..", paths without the .desktop suffix, relative paths and a unit outside a .wants folder are all refused with "Unsupported file name.". Opening the settings on a fresh config home opens the autostart folder and creates it.